Project files and the dialogs have a 12-character name field, which only holds an 8.3 name. Long file names such as "Long project.mdl" have no agreed way into that field today. I want one shared, deterministic rule that gives the field a short upper-case alias. Names that already fit must stay unchanged, and the file on disk must keep its long name.

The path header already has case helpers, sameIgnoringCase and toUpper, but nothing maps a file name onto an 8.3 field. Each caller would otherwise truncate in its own way, and the project writer and the dialogs could disagree about the same file. So I'll declare a single helper next to the other path functions, document the rule there, and have both places use it. I'll drop any directory part first, treating both "/" and "\\" as separators. The last point starts the extension. A name stays untouched only if its base has at most 8 characters and no point and its extension has at most 3. Any other name becomes up to six ASCII letters or digits of the base in upper case, then "~1", then a point and up to three of the same from the extension. If the base yields nothing I'll use "_", and if the extension yields nothing the point goes too.

I'll always use "~1" and won't count up against names already in the directory. That keeps the result deterministic and independent of the disk, at the cost that two long names can share an alias. Tests should pin down names that fit in either case, a nine-character base, spaces and punctuation being dropped, several points, a long extension being cut to three, an all-underscore base, and both path styles. Every result must also be at most 12 characters.